The path scrubber misses a project or home folder when it is named on its own, with nothing after it. Examples are "the project at /Users/ada1/projects/MyProject", a quoted path, or a path at the end of a sentence. Those folder names leak into output unscrubbed.

I want a bare root replaced with its placeholder too. A longer sibling folder such as "MyProject2" or "MyProject.v2" must not be mistaken for the root. A home root that is configured with a trailing slash should also match without that slash.

SanitizePathsWithRoots replaces the project root and the home root with <ProjectDir> and <Home>. It probably finds a root only when a separator follows it, so a root that ends the string or sits before a quote or full stop is left alone. The home root has a second problem. If it is held with its separator, as in "/srv/people/ada1/", it cannot match "/srv/people/ada1," because the comma replaces the slash. The obvious fix is to stop requiring the trailing separator. Plain prefix matching is too loose, though, because it would eat the start of "MyProject2". So I will match the root without its trailing separator and accept the match only where the folder name really ends. That means the end of the text, a forward or back slash, or a character that cannot continue a name. A full stop ends the name when it ends the sentence, but not when a name character follows it, as in "MyProject.v2".

The existing matching behaviour stays as it is. It is case-insensitive, handles either separator, and scans the whole string. The tests should pin down several things:
- a bare root at the end of the text
- a bare root followed by a full stop
- a bare root inside quotes with different letter case
- a root followed by a backslash inside a line that also holds a drive path
- the two sibling names "MyProject2" and "MyProject.v2", which must not become <ProjectDir>; only the home part of those paths gets replaced
- a slashed home root matching both with and without the slash in one string